When the user quits partway through installing databases, the installer exits on the spot. That can leave a database half unpacked in the program folder and the extraction folder behind in temp. A fatal error leaves the extraction folder too. The free-space check trusts each database's stated target size, which can be wrong, so an install may start and then run out of room. The installer also only reports whether some database failed. I want each database installed completely or not at all, temp files cleaned up on quit or error, a space check per drive based on real unpacked sizes, and a kept result for each database.

Right now `ConfirmExit` calls `ExitProcessWithCode(kExitCodeUserQuit)` as soon as the user says yes. That happens even when the question comes from inside the installation, while the codec may still be writing files below that call. `InstallDatabases` unpacks each copied archive straight into its kind's folder through `InstallOne`, which reports back through a `bool& extracted` out-parameter. All the caller gets is one boolean for any failure. `FatalError` shows its text and exits without touching the extraction folder. `TotalTargetSize` adds up `database.TargetSize` taken from the embedded descriptions, so one bad description can break the space estimate.

The root of the quitting problem is that ending the process from the message window's yes can happen mid-write. Exiting there cannot be made clean. So while `installing_` is set, `ConfirmExit` will only set `cancelRequested_` and return false. The installation checks `Cancelled()` at its next step and calls `EndCancelledInstallation`. That function logs the cancellation, removes the extraction folder (logging when it cannot), releases `programLock_`, removes `programWorkFolder_` if one was made, and only then exits with the same code. Outside an installation a yes still exits, but it removes the extraction folder first, and `FatalError` does the same. `ConfirmExit`'s header comment has to describe the deferred behaviour.

To make each database all-or-nothing, `InstallOne` will work through a transaction: the new `DatabaseTransaction` header, plus a lock and a work folder in the program folder. It probably unpacks aside and moves the result into place, which is why the file system gains `MoveFile`, `RemoveFolder` and `TryLock`. `TransactionFailure` maps an `EArchiveFailure` to an `EInstallFailure`, and `Fail`/`FailEvery` record a `TDatabaseOutcome` for one database or for all of them. `copyFailures_` keeps, per archive resource, what the copy step found wrong, so a broken copy can be reported as such later. `Outcomes()` exposes the recorded results to callers.

For space, `SpaceShortages` first lists each resource archive without writing it anywhere and stores the summed item sizes in `ListedSize`. It then adds the archive copies' size to the extraction folder's drive and the target sizes to the program folder's drive. Both are keyed by drive so that a shared drive gets the sum. `EffectiveTargetSize` uses `TargetSize` when nothing was listed (a negative `ListedSize`). Otherwise it keeps the stated size only if it is at least zero, no more than one terabyte, and at least half the listed size; in any other case it falls back to the listed size. `TotalTargetSize` switches to this helper. The half-size and terabyte bounds are both inclusive.

Tests should pin down `EffectiveTargetSize` at each boundary: a negative listed size, a stated size exactly at 2^40 and just above it, and a stated size exactly half the listed size and just below it. They should check that `ConfirmExit` during an installation returns false and leaves the process running. They should check that programs on the same drive as the extraction folder produce one combined requirement. The prefix file system's `MoveFile` should be tested on refusing a directory or read-only target and on refusing to replace when not asked to.